Unpacking an archive loses two things. FIFOs and character or block devices stored in the archive cannot be recreated, and when the unpack runs as root, files do not get their stored owner and group back. The host layer can neither make such entries nor report them when it examines a name, and it cannot map user and group names to ids. Running as root, an unpack should restore special files and ownership as archived. Setting an owner, mode or time on an unpacked entry must reach that same entry, even if something else takes its name in between.

Right now the host layer reports a name through `LinkInfoOf`, which records whether it is a link, its kind, its permission bits, its mtime, and its uid and gid. Nothing says whether a non-regular entry is a FIFO, a device or a socket, and a device's numbers are dropped. `Folder` can make directories, links and hard links, and it sets times by name through `SetTimesOf` with `AT_SYMLINK_NOFOLLOW`. It cannot make a special file, cannot change an owner, and has no access to the passwd and group databases. The unpacker is what needs all of this, so this file gains the primitives.

For lookups I use the reentrant calls: `getpwuid_r`, `getgrgid_r`, `getpwnam_r` and `getgrnam_r`. The four share one loop that starts with a 1024-byte buffer and doubles it on ERANGE. Any other nonzero return becomes an error named after the call. A null result becomes ENOENT, which matches what the header promises, so callers can tell a missing entry from a failing lookup. I also add `EffectiveUserId` over `geteuid` so the unpack can decide whether to restore owners.

Special files are created with `mknodat` relative to the folder's descriptor. The mode keeps only the 07777 bits, and the umask still applies. A FIFO gets device 0, while character and block devices get `makedev(major, minor)`. I do not make sockets, because a bound socket is not something an archive can recreate, so `Socket` and `None` return EINVAL. When a name is examined, `LinkInfo` now carries the special kind. It carries major and minor only for character and block devices, so a FIFO or socket reports zeros.

The hard part is changing an entry after it is made without going back through its name. The extractor probably wants to open the new entry once, check that its identity is one it made, and apply owner, mode and time through that handle. I can't open a FIFO for reading without blocking, and I can't open a symlink at all, so `OpenNode` uses `O_PATH | O_NOFOLLOW`. A move-only `Node` owns the resulting descriptor. Ownership goes through `fchownat` with `AT_EMPTY_PATH`. As far as I know, `fchmod` and `utimensat` will not act on an O_PATH descriptor directly. So `SetMode` and `SetTimes` go through `/proc/self/fd/N`, which names the held file rather than whatever now has the name. That depends on /proc being mounted, and a failure there comes back as a plain chmod or utimensat error. `Folder::SetOwner` handles directories the same way, through the held descriptor. `kUnchangedId`, 0xFFFFFFFF, is the same value as `(uid_t)-1`, so the kernel leaves that id unchanged.

Other places must change with this. The header needs the `SpecialKind` enum, the new `LinkInfo` fields, the `Node` class and the lookup declarations. The extractor should reuse its create-and-vacate loop for special files, and gain a step that opens a made entry as a node and rejects it if its identity is not one it made. The unpack run needs a flag that enables owner restoring when running as root. The set-user-ID and set-group-ID bits should probably be applied after the chown, since a chown may clear them. The new owners header on the archive side still needs a look.

Tests should check the following:
- an unknown uid and an unknown name both give ENOENT;
- a made FIFO reports `Fifo` with zero device numbers;
- making a device as a normal user gives EPERM;
- a socket is refused with EINVAL;
- `OpenNode` on a symlink reports `is_link`;
- `Node::SetTimes` changes the link itself and leaves its target alone;
- `SetOwner` with `kUnchangedId` for both ids succeeds without root;
- a name swapped after creation is refused rather than modified.